Only the built-in sandbox can stamp receipts right now. Any other service name is refused as unavailable, and the user and password passed in are ignored. Callers need to stamp through a real remote provider with their own account credentials, so that the receipts have fiscal value.

Right now makeStampingService takes the user and password but leaves both parameters unnamed. It accepts only an empty name or "sandbox" and answers anything else with "Servicio de timbrado no disponible". Remote providers now have their own construction path, reached through pac.h, along with an SW REST service that needs the account. The factory has to forward to that path instead of refusing.

I'm keeping the change small: one early branch in the factory. If isRemoteService(name) holds, it returns makeRemoteStampingService(name, user, password, error). That keeps the sandbox path and its comment about having no accounts exactly as they are, and it keeps knowledge of the providers inside pac rather than growing an if-chain here. The Document code already asks isRemoteService(service_) when it decides on the pending file, so using the same test here keeps the two in agreement. Tests should check three things. A remote name reaches the remote factory with the credentials. An empty name or "sandbox" still gives the sandbox. An unknown name still sets the same error text.